Generated sound files can currently hold samples right up to full scale. The game mixes its engine and other voices on top of them, so a loud file, or a recipe that forgets to normalise, can clip in the mix. Every file written should leave headroom below full scale.

Right now WriteWav scales each float sample by 32767, rounds it, and clamps it to ±32767. Anything a recipe produces, including an unnormalised wave that overshoots 1.0, therefore can land at full scale. Normalise can set a lower peak, but that depends on each recipe remembering to call it with a sensible value, and nothing enforces that. I want the limit in one shared place that every writer honours. So I am adding a header constant, kCeiling = 0.9, as a fraction of full scale, and making WriteWav clamp to lround(kCeiling * 32767) in both directions instead of to 32767.

Clamping at write time does not rescale. A wave that overshoots gets flattened at the ceiling, so normalising stays the right thing for recipes to do, and their peaks should probably sit at or below kCeiling. Existing Normalise calls are worth checking for peaks above 0.9. Those now clip silently. The WriteWav comment needs updating to state the guarantee. A test should write a wave containing values past ±1 and read the data back. No sample's magnitude should exceed the rounded ceiling, and in-range quiet samples should pass through unchanged.